Our operation tests already check that each operation either reports a failure and leaves the files as they were, or succeeds and leaves the whole new state, with every step of the file layer failing in turn. Nothing checks what a power cut does. A cut is worse than a failed step: the program dies, unflushed data may be lost or torn, and a new name may vanish. After a cut at any point, a restart followed by the operator redoing what looks undone should leave the new settings, every use billed exactly once, and no torn record counted. That should also hold for a first checkout, before the history folder exists, and for modifying an existing item.

Today the parameterised test runs each operation on fresh files, made by a helper that always creates the History folder, writes ROOMSETTING.ini and sometimes a month file. It arms one failing file step and compares the outcome with the files before and after. That covers errors the program sees and reacts to. It says nothing about a process that stops mid-operation while the disk keeps only what was flushed, so I want a second test over the same list of operations.

Modelling cuts through fault injection would be wrong, because an injected fault returns an error and lets the code clean up. Instead I record the file layer's own changes during one clean run, through recording hooks in its open, write, flush, rename, truncate and remove steps. For each cut point from zero up to and including the number of changes, I expand the recording into every folder state a cut could leave. Each state goes into a fresh temporary folder, and I start the program on it the normal way. That is closer to what a user sees than checking files right after the cut. The recording and its expansion get their own small test elsewhere, so here I can trust the states.

This exposes a real gap in CreateDirectoryTree. It calls create_directories, ignores errors and never flushes the parent. On a first start the History folder is new. A checkout appends to its month file there, and a cut before the parent is flushed can lose the whole folder with the record in it, while the item went idle for good. So CreateDirectoryTree needs to make each missing level itself, flush the parent folder, and remove a folder it cannot make durable, so that checkouts are refused until it can be.

To exercise that, Operation gets a flag for whether the program has started here before. The new first-start checkout entry skips pre-creating History and makes it with CreateDirectoryTree after arming, as startup would. I also add a modify entry that saves item C with new values, since replacing an existing section is a different path from adding D. The helper splits into reading the files, running on a given folder, and the fresh-folder wrapper, because the power-cut test needs the live folder to record in.

The checks for each state are these. After startup the history folder must be a directory. The settings must equal either the before or the after bytes of the clean run. If they are still the old ones, the operator redoes the operation, and I accept Done or AlreadyBilled, since the month file may already hold the use. Afterwards the settings must be the new ones, and the takings computed from the month file must match the clean run in uses and yuan. That catches both double billing and a torn line counted as a use. When the cut comes after the last change, the first state, which I expect is the one where everything flushed, must equal the clean result exactly, so that Done means durable.

Edge cases: a cut at zero leaves the starting folder, and a missing month file counts as empty takings. Writing a state relies on a folder sorting before what it holds, which the state's ordering gives. I also print the number of cut points and states per operation, like the fault counts, so a recording that stops capturing changes is easy to spot.